Stamping a JPEG in its own quality takes longer than it should. Much of the time goes into the two SHA-256 digests in the restore data, one over the whole original photo and one over the stamped file outside its scan data. About a tenth of the stamp's time is spent hashing. These digests only need to catch files that other programs changed after stamping; they do not need to stand up to forgery. New stamps should use a much faster digest. Files already stamped with SHA-256 digests must still restore as before.

Today the restore data begin with the format name "KRD1", followed by two digests of fixed size, each kDigestSize (32) bytes. Both are SHA-256. The original's digest comes from sha256Of. The result's digest comes from the static RestoreRecipe::digestOf, which hashes the stamped file with its scan data cut out. When restoring, restoreJpeg recomputes both digests and compares them. A mismatch is reported as "was changed after it was stamped". The original's digest covers the entire photo, and that is where SHA-256 costs the most.

The digests only need to detect accidental edits, so a fast non-cryptographic 128-bit hash is enough. I'll use XXH3_128bits from xxhash. I'll write it in canonical big-endian order through XXH128_canonicalFromHash, so the stored bytes don't depend on the host's endianness. Old files still have to be read, so the format name now also selects the digest. "KRD1" keeps meaning SHA-256 with 32-byte digests. A new "KRD2" means XXH3 with 16-byte digests. The four-byte name is the only marker that exists. Both names have the same length, so parsed can read four bytes, accept either name, and then set the digest size for the two reads that follow.

The recipe should record which digest it uses rather than leaving that to a global. I'll add a Digest enum to RestoreRecipe, defaulting to Xxh3. serialized writes the matching format name, and parsed sets the field. A restored file then rebuilds and checks with the digest its own data were written with. I'll turn the static digestOf into two const members. digestOf(bytes) picks SHA-256 or XXH3. resultDigestOf(result, scanStart, scanEnd) does the outside-the-scan hashing through it. I considered simply swapping sha256Of for xxh3Of everywhere. That would break every KRD1 file, because the check would then compare a 16-byte XXH3 value against a stored 32-byte SHA-256 digest. Since the recipe is compared with a defaulted operator==, the new field is included in equality, and that is what we want.

The other call sites follow from this. restoreJpeg calls recipe.resultDigestOf and recipe.digestOf(original) in place of the static function and sha256Of. recipeFor calls the member on the recipe it builds, which defaults to XXH3. withRestoreData computes the original's digest before any recipe exists, so it uses a default RestoreRecipe().digestOf(original), which gives XXH3 and matches the format serialized will write. sha256Of stays for KRD1, but its QByteArray overload goes away, since the callers that used it now go through the recipe instead. The header comment should explain the choice and mention that KRD1 is still read.

Edge cases. An unknown format name still returns nullopt and the data count as damaged. A truncated KRD2 block reads 16-byte digests, and whatever checks parsed already makes on short input should still apply. I should confirm that the Reader copes with the shorter digests. The chunking header and segment sizes are unaffected.

For testing, new stamps must still restore, and edits to tags or scan data must still be caught. The important new case is a KRD1 file. I'll take a freshly stamped file, rebuild its recipe with Digest::Sha256, and fill in digests computed independently with QCryptographicHash. For the result digest that means hashing the file minus its scan data. Then I'll swap the file's restore segments for the reserialized ones. The test should confirm that the file contains "KRD1" and that restoring it gives RestoreFinding::Restored. Because the SHA-256 comes from an independent source, the test also pins down that the old digest is computed exactly as it was before.